Saving a pugixml document to the binary XML format is slower than it needs to be, and it allocates more than it should. Every distinct string in the document gets copied into a new owned string just to go in the string table. Every later lookup while writing nodes builds another temporary copy just to find that string's index. The table is also copied into a separate pointer array before it is written. Saving should avoid these per-string copies and extra passes. The output must stay byte-for-byte the same: same string order, same indices, same header.

At present the saver collects every non-empty string into an `SMap<SStringW, UINT>`. `AddString` builds an `SStringW` from each pointer, which means one heap copy per call, even when the string is already there. `IndexOf` does the same for each lookup during `WriteNode`. `WriteHeaderAndTable` first fills an `SArray<const SStringW*>` with pointers to every key and then loops over that array to append the text. So the whole string set is held twice, once in the document and once in the map. It is also walked twice at write time. All these strings live in `m_doc`, which is held by const reference and outlives the saver. So the map does not need to own them.

I'll key the map on a small struct that just wraps a `const wchar_t*`. A traits struct will hash and compare the string's contents, the way `SStringW` keys are treated. Insertion order still comes from `First`/`Next`, so the numbering set up in the counting pass and the write order of the table do not change. I could instead key on raw `const wchar_t*` with the default traits. That would compare by address, though, and equal text at different nodes would get different entries, which breaks deduplication. That is why content hashing and `wcscmp` are needed. The hash is a simple multiply-by-33 over UTF-16 units. Collisions only affect speed, because `Equal` decides.

Lengths now come from `wcslen`. In the counting pass this adds into the `unsigned long long` total, which is still checked against 0x7FFFFFFF. When writing, each key's text and its terminator are appended straight from the map, so the pointer array goes away. Empty strings are still skipped in `AddString` and map to index 0 in `IndexOf`, as before. Every pointer must stay valid for the whole save. That holds while the document is not changed during the save.

A test should save a document with repeated attribute names and values and confirm that the string count is deduplicated. It should also check that load-after-save gives the same tree back, and ideally that the bytes match what the owned-key version produced. A second document with many distinct strings would exercise hash collisions. The benchmark can then report save and load times on their own.